When a player types a smiley shortcut such as ";-)", ":-(" or ">:O" into chat, nothing recognizes it. What is wanted is that the chat picks out the text's first smiley, chooses the matching icon (Wink, Angry, Grinning, Embarrassed, Mischievous, Sad, Begging or Crying), and sends the line with that smiley's three characters cut out. Text without a smiley must pass through untouched. There should also be a list of every icon these smileys can pick.

The chat-lines code already holds small pure helpers such as CutChatHistory, so smiley detection belongs beside them, where it can be tested without any UI. The rules set an order. ";-)" is looked for first and wins wherever it sits. Next come the three angry faces ">:0", ">:O" and ">:o". For these I take the earliest position among all three, not the first ">", so "a > b >:o" is cut at the face. If neither kind is found, I look only at the text's first ":" and compare the two characters after it against a small table. That is why "ratio 3:2 :-D" stays unmatched.

I keep the colon smileys in one constexpr table of the two trailing characters and the icon. Both matching and the icon list read from that table, so they cannot drift apart. The list starts with Wink and Angry, then adds the table's icons without duplicates, since Begging appears twice, for ":-P" and ":-p". Positions follow the 1-based vb::InStr convention. Cutting keeps vb::Left up to pos − 1 and everything from pos + 3, so exactly three characters go.

Some edge cases need care. A lone ":" or one at the very end gives a short vb::Mid result that matches nothing, and empty text returns an empty icon with the text unchanged. A test should cover each icon, both Begging spellings, the face in the middle or at the end, the angry face after a stray ">", the first-colon-only rule, and texts with no face, a bare ":" or nothing at all. Callers that send typed chat still need to be wired to use this.